The program's main function, the transfer tests and the benchmark each build their own copy of the UDP link, clock, run files, upload output and comm control, and they wire them together separately. These copies can drift apart, so a test may pass against wiring that differs from what the shipped program runs. All three should build the same objects in the same way.

Right now main() declares a UdpLink over the window and settings, a SystemClock, a DiskRunFiles on paths.BackFilePath, an UploadOutput titled with the application name, and a CommControl over all of them. It then passes the window three handlers (start/stop click, Timer1_Timer, Form_Unload) and passes the control a close callback so that a close requested while a stopped run is still returning happens after the run returns. The transfer test repeats the same construction through unique_ptrs. The benchmark probably does too. Order matters here, because CommControl holds references to the others, so each copy has to build them in dependency order and tear them down in reverse.

I will gather these objects into one class that owns them as members, declared in dependency order. It will take a RunHost, settings, paths, a message sink and a title, and expose control(). Window wiring will go in a separate connectWindow(MainWindow&), so tests that use a FakeRunHost can skip it. main() then needs only two lines. The test keeps a non-owning CommControl pointer, which it must clear before resetting the owner. The tests should still pass the first Timer1_Timer tick and the transfers through the same object.